The launcher tests close the launcher's form a fixed time after it first appears, whether or not the expected values are on screen. On a slow or sanitizer-loaded machine the form can close before the values show, and on a fast one every demo waits needlessly. The form should close only once the test has seen what it needs, the way a user would close it. There is also no test for a script handler that fails on every change. It should show one error box that counts the failures, print the error, and still let the run end successfully.

Today `startLauncher` passes the status file and `QUENVARIS_TEST_CLOSE_AFTER_MS` set to `kRunMs`, 5000 ms, so the launcher's test hook closes the form five seconds after it first appears. The demo test polls `readLauncherStatus` until `missingValues` is empty, but it has no say in when the form closes. If the devices' values arrive late, the form is already gone and the test fails for a reason that has nothing to do with the launcher. If they arrive at once, the test still sits out the full delay. The studio test has the same problem with its own 1500 ms variant.

I want the test to decide. The hook side is getting a close-request file, `QUENVARIS_TEST_CLOSE_FILE`. The launcher keeps writing its status, and when that file appears it closes its forms. The request should then be made by the test once the values it expects are all shown. So `startLauncher` sets the close file next to the status file via a shared helper, `quenvaris::testing::closeRequestFile(statusFile)`. The polling loop calls `closeLauncherForms(statusFile)` the moment `missing` becomes empty, and after that it only waits for the process to finish. The first pass still has "no status written" in `missing`, so nothing closes before a real read. A longer fixed delay would be simpler, but it only moves the race and makes every run slower. `kRunMs` goes away, and the comment about leak-checker settings above `startLauncher` no longer describes anything there, so I drop it too.

`kTimeoutMs` stays as the outer limit. If the values never all appear, no close is requested, the loop ends on the timeout, and the existing kill path handles it.

The second need is coverage for a failing handler. I copy the SimDial project and edit `Unit2.pascal` so the dial's handler fails. I replace the statement that sets `lblDialNote.Caption` with `IntToStr(StrToInt('x'))`. First I assert there are exactly eight newlines before that statement, so it sits on line 9. If the demo's script moves, the test says so plainly instead of failing on a wrong line number. That handler runs on every step of the server's ramp, so the error repeats. The launcher must show a single box that counts the failures. The status hook reports the visible `HandlerErrorBox` message boxes as `Launcher.ErrorBoxes`, along with the box's count property and its text with newlines flattened. The launcher side that keeps a single counting box still needs a look, to confirm it sets that object name and the count property.

The test polls until `Launcher.ErrorBox.Count` reaches at least 3, or the process ends, or the timeout passes. It then requests the close unconditionally. The modal error box must not stop the form from closing, so I wait up to 60 s and kill the process if it has not ended, asserting that it did end. I keep the last status read before closing, because after the close the box is gone and later reads would say zero.

The test should pin down exactly one box however often the handler fails, and a count of at least 3. The text must start with "Unit2(9" and contain "times)". Stderr must contain "script error: Unit2(9", and the exit code must be 0, since a failing handler does not fail the run. I check stderr only after the process has finished, so the whole output is there.